The field name is pulled out of a marker like "<--氏名１-->" in two places with the same substring arithmetic. One is the difference description, the other is the value-marks view. If the marker format changes, they could disagree. I want one shared way to get a field's name from its marker, used by both.

Right now `DescribeDifferences` builds each line from a file-local `FieldLabel`. It cuts `kMarkerStart.size()` characters from the front and `kMarkerEnd.size()` from the back of the marker. `ValueMarks::Refresh` does the same through its own `FieldName`, which also converts to QString. Both copies depend on how `MarkerFor` builds markers ("<--" + caption + full-width item number + "-->"). The natural home for the inverse is next to `MarkerFor` and `BuildMarkers`. I'll declare it in that header as returning a `std::u16string_view`, so the Qt side keeps its own `ToQString` call at the call site. The core code stays free of Qt.

The view points into the marker string. That is fine while the markers in the application state outlive the call. Both callers copy the result straight away, into a `std::u16string` or a QString. A test should pin that a marker built by `MarkerFor` yields exactly caption plus full-width digit, e.g. "氏名１".